A range reference in a parsed formula keeps its two corners exactly as written, so "b2:a1" and "A1:B2" give different trees. Every consumer then has to normalise the corners again, and charts, comments and other stored ranges each carry their own four loose coordinates. What is wanted is one ordered range value used everywhere. A parsed range should always come out with its corners ordered, so code reading the tree never has to fix them up.

Right now the formula tree stores a RangeExpr with start and end as written, and the comment on it says neither corner is normalised. The evaluator fixes this with a local normalise helper wherever it reads a range: in reference_bounds, in eval_argument_values, and in the dependency walk inside evaluate_in_reference_order. The document layer has its own private Range struct and a four-integer put_range. Another evaluator file keeps a RangeHash only so CellRange can be a map key. All of these describe the same thing, a rectangle with c0, r0, c1, r1.

I'll drop RangeExpr and put model::CellRange straight into the FormulaExpr variant. FormulaExpr::range orders the corners itself through CellRange::spanning, so the invariant lives in one place and every reader can take the bounds as they are. I could keep RangeExpr and normalise when reading, but the code already does that and it is easy to forget at a new call site. Once the tree holds a CellRange, normalise, the doc-side Range struct and RangeHash all go away. CellRangeHash and CellRange::of have to exist in the model for this, which probably still needs a check. The cost is that the written corner order is lost. Anything that prints a formula back from the tree would show "A1:B2" for "b2:a1", so formula printers still need a look.

In the parser test, describe has to visit model::CellRange using c0/r0 and c1/r1, and the "b2:a1" case should now expect "Range(A1, B2)". That pins down that reversed input comes out ordered, next to the existing "A1 : B2" case.